When a different account signs in on this computer, the program still reads and changes the data that belongs to the previous account. The signed-in account should be able to see who owns this computer's copy of the data, and to claim or delete it. Other accounts must be refused access to the owner's data.

This header declares the command handlers the dispatcher routes to: profile export, credentials, and so on. None of them deals with who owns the local data, so the pages cannot ask about it or act on it. I am adding three declarations next to the other handler groups, with the same signature: one to claim the local data, one to report its owner, and one to delete it. The deletion runs on the worker pool because removing a data directory can take a while. The dispatcher's header comment goes from 33 to 36 commands to match.

The refusal is enforced once, in paths_of. It checks a data_refused flag on the state and returns kDataRefused before resolving any paths. This means every data command is refused without a check being added to each handler. The new handlers probably must not go through paths_of, or the refused account could never claim or delete the data. Tests should cover three things: a data command returns kDataRefused while the flag is set; the owner query still answers; and claiming or deleting clears the block.